Saving everything through the engine always reports success, even when a module's save fails, for example because another reader holds the file and the transaction never commits. The engine-wide save should still save every module, but it should report the first failure so that callers know changes were lost.

Right now VornEngine::SaveAll takes the module list, calls Save on each module, throws away every result, releases the modules and returns S_OK. Module saves can now fail in a meaningful way. A module's Save reports the first write that failed or a commit that failed, and a commit that can't get past a busy reader rolls back and shows the "Couldn't save changes" message. Discarding those results at the engine level hides lost data from whoever asked for the save.

I don't want the loop to stop at the first failure. One module failing shouldn't keep the others from being saved. Also, ReleaseAll must run in every case so no module references leak. So I keep a running result starting at S_OK and record only the first failed HRESULT, which matches how the module itself reports its first write failure. Later failures don't overwrite it. A test should check that SaveAll returns the failing module's error while still saving the other modules.